The streaming-fault tests have no case where the VFE itself runs late. When one frame's end-of-frame work comes long after its time, the sensor frames that arrive meanwhile should find the VFE busy and be lost, with the driver told through path overflows. Without a test, losing these frames and recovering from them goes unchecked.

The test table `kStreamingFaults` injects sensor NACKs, slow frames, bus errors and a stall. Each case gives a start action, a heal action, and a count of frames the case expects. `VfeLostFrames` adds up `overflows` and `busErrors` from `BoardVfeCounts`. A late VFE frame is missing from the table. Under pacing, the model used to hold the sensor's start until the late frame finished, so no frame was lost. The model now treats its own delay as holding no start: sensor frames keep coming, and each one it cannot take raises `framesMissed`. The paths are then told of an overflow with the next start it takes. So I add `framesMissed` to `VfeLostFrames`, since those frames are a real loss that the existing counters may not cover.

I add a "VfeLateFrame" case that calls `BoardVfeDelayNextFrame(150)`. Its heal action does nothing, because the delay applies to one frame only. It expects 3 lost frames, since three or four sensor frames fall in 150 ms, and the test should pin down that at least that many are counted and that streaming then recovers. I still need to check whether a lost frame can also show up in `overflows`, which would count it twice.